A StepCore can only be fitted from vectors that it takes over. A caller who already holds the knots and values in arrays, or who refits the same core again and again, has to build fresh vectors every time, and every refit allocates new storage. I want a fit that reads the data from arrays. When the new data is about the size of the last fit, it should reuse the arrays already held. It must give bit-identical knots, values and evaluations to the vector fit. It must refuse bad data with the same messages in the same order. It must also accept the core's own arrays as input.

Today StepCore has one entry point, fit(std::vector<double>, std::vector<double>). It takes the vectors, sorts them when x is not strictly increasing, and fills thresholds_ with a threshold for every segment, whatever the kind. Any data that comes from arrays pays for a copy and for fresh pages on each refit. The scan that tells strictly increasing numbers at the processor's width, one comparison per pair in blocks of 1024 pairs, is local to another source file. I plan to declare it, as increasing_numbers, next to check_increasing_fit, so the step fit can use it too. I also plan to add keeps_storage. It keeps a capacity when it is at least n and at most twice n.

The new overload, fit(std::span<const double>, std::span<const double>), runs that one scan. The scan stands in for the NaN, order and distinctness checks. When it passes, the knots are copied straight into the last fit's arrays, taken through take_storage, if their capacity qualifies. I would rather fall back for everything else than write a second set of checks. Unsorted data, NaN, repeats, and arrays that belong to this core all go through the existing vector fit on copies. That way the messages and the sorting stay exactly those of the vector fit. I also want the knots frame to skip its own NaN scan when the fit already knows the answer, hence commit(x, numbers).

While I am here I will stop storing thresholds for previous and next. Previous reads its thresholds in the knots. Next tests q > x[s]. Only nearest keeps its midpoints, and I probably compute those a block of segments at a time. That is where the risk sits. Nearest splits at the rounded midpoint, and for some pairs (lo + hi) * 0.5 is not enough: an overflowing sum, neighbouring doubles, an infinity, subnormals. Such a pair may fall in any lane of a vector, share a block with ordinary pairs, or land in the segments after the last whole block. Each needs the same split it would get alone.

Several edge cases need care. The scan returns true for n < 2 whatever the knot, so a lone NaN knot has to be refused separately. -0 and +0 side by side fail the strict comparison, so they go to the vector fit, which reports "x values must be distinct". A refused fit must leave the earlier fit in force. I must therefore take the old storage only after every check has passed. Aliasing is the subtle part. Refitting from core.x_values() and core.y_values() must read both arrays before either is refilled. The same holds with the roles swapped, or with a subspan shifted by one.

For the midpoints, one test builds a grid holding each awkward pair in a chosen spot. It has -inf in the first lane, neighbouring doubles only in the second block of 256 segments, and a lone overflowing pair at the end, in the tail or in the second lane once the grid starts a knot later. At the candidates around each split, the test checks that the grid evaluates as that pair alone does.

For the array fit, the existing refusal test will run every case both ways, plus the lone-NaN case. Another test uses 3000 knots at each SIMD level. It places a single fault at positions 1, 7, 1024, 1025, 2047, 2049, 2990 and 2999, covering the first block, the block boundaries, the last whole block and the tail. A swap there must sort as the vector fit sorts. A NaN or a repeat must be refused, and the earlier fit must be kept. A last test walks sizes 1000, 900, 1000, 2500, 1000, 400, 1, 2, 3, 1, then the aliasing cases. Each time it compares knots, values, single and batch evaluations and the integral against a fit of copies.